The History window and its Edit Session dialog always show English text, even when the rest of the program runs in German. The title, the filter labels, the date hint, the buttons, the list column headers and the refusal messages ("Please select a session first.", invalid date, overlapping sessions and so on) are all hard-coded English. All of this should follow the user's language like the main window already does. The "To:" label for the end of a date range also needs a translation of its own, apart from the "To:" used where time is moved to another todo, because German uses different words for the two.

Right now HistoryDialog builds its widgets from plain string literals. The dialog title "History", the "All projects" entry in the project choice, the "YYYY-MM-DD" hints, the "&Filter", "&Edit...", "&Delete" and "Close" buttons, and the "&Todo:", "F&rom:" and "T&o:" static texts all go straight to wx without a lookup. AskTimes does the same with "Edit Session", "&Start:" and "&End:". The refusal in SelectedSession passes a raw char literal to prompts.Refuse. HistoryList labels its columns the same way, and HistoryForm's validation messages are English literals too. So a German user gets a German main frame and an English history window.

In the dialog code I want each user-visible literal wrapped in wx's _() so the usual catalog lookup applies. That matches how the other dialogs in the UI layer seem to do it, and the string extractor will pick these up with no extra setup. The names given to NewField ("start", "end", "todo", "from", "to") and "project" are window names, not labels, so they stay untranslated. The empty initial value becomes wxEmptyString, because a bare "" inside a file being combed for translatable strings reads as a forgotten one. The date hint is a format shown to the user, so it gets wrapped too. A translator may keep it as it is or localise the letters.

"T&o:" is the awkward one. The same msgid is probably already used where time goes to another todo, and German splits these into "Nach" and "Bis". A plain _() would force one translation on both. I'll use wxGETTEXT_IN_CONTEXT with a "date range" context so the catalog can hold a separate entry, and add a comment above it so the extractor passes the reason on to translators. The German catalog then needs a msgctxt entry for it, and the existing plain "T&o:" must keep its "&Nach:" translation.

Prompts.Refuse takes a std::string, while _() returns a wxString, so the SelectedSession message goes through FromWx to keep UTF-8 text intact. The form layer doesn't include wx, so HistoryForm should translate with toolbox::Translation::Tr instead. Its Refused helper then has to take a const std::string& instead of const char*. The long weekday date pattern used for day rows, "%A, %d %B %Y", also goes through Tr so each language can order it its own way. The column headers in HistoryList get _() as well. Every new msgid needs German entries in the catalog: "Verlauf", "&Aufgabe:", "&Von:", "Dauer", the context-bound "&Bis:", and the validation texts.

Edge cases: the day rows use the translated pattern with strftime-style placeholders, so a translation that drops or mangles a placeholder would break the date. Translators need to keep the % codes. Also, "All projects" sits at index 0 of the choice, so any code that tells "all" apart from a real project should go by index rather than by the label, or a translated label would break the filter. That needs a look in HistoryForm.

A test in the German window suite should open the history window through ID_VIEW_HISTORY and answer the dialog. It should check that the title is "Verlauf" and that the static texts, in order, are "&Aufgabe:", "&Von:", "&Bis:". It should also check that the Duration column header reads "Dauer", through a GetList accessor on the dialog. After the dialog closes, the test should assert that a plain Tr("T&o:") still yields "&Nach:", which proves the context entry didn't take over the uncontexted one. The test file will need to include the dialog headers plus wx/listctrl.h and wx/stattext.h.